The off-screen UI test driver has no way to click a window's notification-area icon. Tests of minimize-to-tray behaviour need this to check two things: a left click restores the window, and right or middle clicks come back to the window as the callback message carrying the matching classic mouse message.

The test driver can already press mouse buttons on a canvas, turn the wheel and choose menu commands, and each of these ends with Settle(). Nothing in it reaches the tray icon, which the window data is to hold as a QSystemTrayIcon pointer next to the icon id and callback message. I'll add a driver function that takes the window and a button, with left as the default. It reads that pointer and returns quietly if there is no icon. Otherwise it emits the icon's activated signal with Trigger for left, Context for right and MiddleClick for middle. That is how the window system reports clicks, so the window code's own handler does the translation. Building a fake message in the driver would not test that handler.

It has to include QSystemTrayIcon, declare the function in the driver header and settle afterwards. Tests should pin down three things. Left, right and middle arrive as message 0x4C9 with the icon id and 0x202, 0x205 and 0x208. Only a left click restores a window that was minimized to the tray. Without a notification area, no icon is added.